Changing the simulation modes depends on a manual handshake. The caller switches a changing flag on, calls the mode setters, and must remember to switch it off again. The setters also work with no handshake at all, and several of our tests call them that way. A missed release blocks every later step, and a change with no handshake can race a running step. Mode changes should only be possible while a simulation step is kept out, should end without an explicit release call, and should only count for the network they were started on.

Today `setChangingSimMode(true)` returns false while a step runs. Callers either assert on it, as the slider test does, or spin on it with a yield. Then they call `useAllModes`, `selectAmountOfModes`, `selectModeState` and `receiveNewModes` and finish with `setChangingSimMode(false)`. Nothing ties the setters to that window. The select-all test calls them with no handshake at all, and an early return between the two calls would leave the flag set. The fix is to make holding the handshake a value. A try-variant returns an optional, and a waiting variant returns the token directly. Each setter takes that token by const reference. The change ends when the token is destroyed.

I prefer this over keeping the bool and adding assertions inside the setters, because the compiler then rejects any setter call made outside a change. An early exit such as a failed `ASSERT_TRUE` inside the scope still releases the handshake. Internal callers such as the zero-force path, which uses the spin loop today, and the all-modes setup probably need to take a token the same way. The header comment on threads has to describe the new rule.

In these tests I scope each change that spans several calls in braces so the token releases before the assertions and before the next change. A temporary from `beginModeChange()` passed straight into `receiveNewModes` holds only for that call, which is enough. One edge case needs pinning down: a token from a different network must not let a change through. So the slider test builds a second network, passes its token to `selectAmountOfModes(…, 3)`, and checks that the amount selected stays 12. The existing expectations on node 0's state array, the pressed state and the select-all amounts should hold unchanged under the new calls.